In a summing program (a READ loop whose end-of-file test fails and then ADDs a packed field into a total), the fast path still goes through one READ and one ADD per record. When the fixed-length records already sit in the input buffer, a whole run of them should be summed at once. The record state left afterwards must be exactly what single READs would have produced.

Today read_verb ends by setting the run's record state itself. It sets record_length from the file's current_length and chooses record_base, which is the work area when the record pointer falls inside it and the record otherwise. It recomputes addressable_length, publishes the record length, and, for the primary input, updates the input count in the special area. The summing fast path is about to read many records straight from the buffer, copy only the last one into the work area, and then needs to leave the run exactly as a READ would have. If it copied this tail of read_verb, the two copies could drift apart, so I am moving the tail into detail::finish_read, taking the run, the file and the record pointer, and declaring it in the internal header.

The behaviour of read_verb must not change. The primary-input test becomes a comparison of the reference's address against run.files->primary_input, which is the same test as before. Tests should check that a read-sum loop over an F file gives the same totals, input count, exec counts and record length whether or not runs of records are summed in the buffer, including a run that ends when an ADD fails.